Setting a metadata item currently goes through two entry points, one for text and one for raw bytes. Every caller that stores a number, a track or disc pair, a flag, a genre position or a picture has to build the stored bytes itself, so the byte layout of each kind is not kept in one place. I want each item's stored bytes to follow from the kind recorded for its code in the item table. A value that is missing, such as a null picture with a nonzero length, should fail before anything is written and leave no item behind.

Today SetItemValue takes a code plus a ready-made byte buffer. It checks write mode, finds or creates the item's 'data' box and stores the bytes. Only afterwards does it look up the row with MP4FindItem, and it does so just to refresh the flags when the item is a picture. SetItemText is a thin layer on top that refuses a null string and passes strlen bytes. Whatever turns a number into bytes lives with the callers, and the C interface file has a SetBytes helper for that. The item table already records each code's kind, flags and value width, but setting an item never uses those facts to shape the value.

The root of the trouble is that the layout knowledge is scattered and checks happen in the wrong order. The table is what knows that a tempo fills valueBytes big-endian bytes, that a compilation item is a single flag, and that a track pair sits after two leading zero bytes. So I plan to add one function, MP4RenderItemValue, that takes a row and an MP4ItemValue (text, number, total, bytes, length) and returns the bytes, switching on row.kind. SetItem replaces both setters. It looks up the row first and throws if the code has none. It renders the value next, and only then checks write mode and touches the tree. Because of that order, a bad value throws before any item is created. That is what I want for a null picture with a nonzero length. The C wrapper also refuses that case up front, before the file is looked at.

I prefer this to keeping a text setter and a byte setter and adding one more per kind. That route would copy the table's kind into every function name and let the two drift apart. One value struct with designated initialisers keeps call sites short, for example {.text = value}, and every kind goes through the same path.

The edge cases need care. Integer and Genre keep only the low valueBytes bytes, so 0x140 in a one-byte rating becomes 0x40. A Flag stores number & 1. For IntegerPair I write each half as two bytes at offset 2 and leave the rest of the row's width as zero, so a total of 0x10005 is cut to 5. Text with a null pointer throws, but an empty string is fine and gives no bytes. Picture and FreeForm with zero length and no pointer give an empty value, while a nonzero length with no pointer throws. A kind the switch does not handle falls through to a throw. For pictures I must compute MP4PictureDataFlags from the rendered buffer before moving it into the metadata property.

AddFreeFormItem should take its code and flags from the FreeForm row instead of the literal "----" and MP4ItemDataFlags. Its bytes should go through the same renderer. The C-side setters move to SetItem with MP4ItemCode names, and the genre setter's RemoveItem and text path change with them. Any remaining callers of SetItemValue or SetItemText need a look. mp4_items.h needs the new declarations, and this file needs <algorithm> for std::copy.

A table test should pin down the bytes for each kind: text, empty text, track with a total too large to fit, disk, genre number, compilation with odd and even numbers, rating truncation, tempo, cover art with and without bytes, and free form. It should also show that a null lyric text and a cover art with length but no bytes throw MP4Error. A file-level test should confirm that MP4SetMetadataCoverArt with a null pointer returns false and that, after close, the file has no 'udta'.